The audio engine's device queries have names that are easy to mix up: "has device" versus "holds device", and a failure count that counts only reopens. In addition, the lost-device message on stderr is hard-coded to "keypiano", even when another program is running the engine. Callers and tests should read unambiguously, and messages should carry the running program's name.

Right now AudioEngine offers has_device() (device_ is non-null), holds_device() (non-null and device_->is_open()) and device_failures(), which forwards DeviceHolder::failed_opens(). The first two read almost alike, although one is about the engine having a device at all and the other is about the device being open right now. The holder's own comment says failed_opens counts reopens only. I am renaming them to plays_on_a_device(), device_is_open() and failed_reopens(), and I am renaming the holder's counter and accessor to match, so the names say what the comments say. Separately, DeviceHolder::keep prints "keypiano: audio device lost" to stderr. I want it to use base::program_name() instead.

Every caller has to follow the renames. That covers this benchmark's skip checks and its wait loop, and the device-release tests. Where the reopen-failure test reads the count should probably be checked too. For the naming, a test can capture stderr while a device is opened with a driver that does not exist. It should find a message starting with the test program's name followed by "no audio", and nothing at all with the dummy driver.